Running realizations today always defaults to MODFLOW 6's tracker, and a work folder keeps to one tracker. So a user who resumes a folder begun with the built-in tracker has to pass --tracker builtin every time, or the run stops. A folder prepared with --tracks all can also be run with the built-in tracker, which does not write those tracks. The run command should default to the tracker the folder already uses. With no results yet, it should default to the built-in one, or to mf6 when the folder was prepared with --tracks all. Asking for the built-in tracker on a --tracks all folder should fail with a clear message.

At present, run_realizations takes RunOptions by const reference, and o.tracker defaults to Tracker::mf6. After the queue is built, the function loops over every realization whose result_state is done and reads its tracker with result_tracker. It stops at the first one that differs from o.tracker. Because the default is mf6, an unflagged resume of a builtin folder always fails. The code also has no way to tell "the user chose mf6" from "nobody chose". Nothing checks the Manifest's tracks setting against the tracker either, so builtin can run on a folder prepared with --tracks all.

The fix starts with knowing whether the tracker was given on the command line. RunOptions gains a tracker_given flag that run_options sets when --tracker parses. Its default tracker becomes builtin, and the usage text changes to match. Inside run_realizations, I copy the given options into a local o so I can fill in the tracker. Then I find the folder's tracker once, before any work is queued.

I move the scan over finished results into its own helper, folder_tracker. It reports whether any results exist and which tracker they share. If two done realizations disagree, it fails on its own with a "holds results of both trackers" message, since neither choice would be right there. The old comparison was against a fixed o.tracker, so the scan needs a different shape anyway. The helper tells the caller whether anything was found, and the caller then decides. The order of choice is: the folder's tracker if results exist; else mf6 when m.tracks is Tracks::all; else builtin. If the user does name a tracker and it conflicts with existing results, the error still tells them which --tracker to go on with. I drop the realization number from that message, because the helper no longer reports which realization it saw.

After the tracker is settled, builtin together with Tracks::all is refused, and the message says to use --tracker mf6. This check runs whether the tracker was defaulted or given. The defaulting picks builtin for a --tracks all folder only when its existing results are builtin, so that combination can only come from an explicit flag or from existing builtin results. The scan now runs before the exe lookup and the queue, so a conflict fails before either of them. Callers that build RunOptions directly without run_options now get builtin with tracker_given false, and they still need a look.

Tests should cover the following. A fresh folder with no flag runs builtin, or mf6 under --tracks all. Resuming a builtin folder without a flag keeps builtin. Passing --tracker mf6 on a builtin folder fails and names builtin in the message. --tracker builtin on a --tracks all folder fails. A folder with mixed results fails with the "both trackers" message.